The evaluation graph is display-only. It draws each ply's score as a dot, but you cannot click it to jump to a position, and it does not show which ply the board is on. So it is hard to line a swing in the graph up with the move that caused it.

A click on the graph should move the board to the nearest ply of the record, and the graph should mark the ply being shown. Separately, yes/no questions should carry a short title, because the long main-window title gets cut off above a one-line question.

The game window already wires the record tree to the board. It sets a path handler that returns early when there is no logic object or when `Busy()`, and it clears that handler in the destructor. The graph can follow the same pattern. In the constructor I give it a ply handler that calls `Navigate(kNavRowBase + ply)`, guarded by `m_pLogic`, `!Busy()` and `ply <= Doc().LastPly()`. In the destructor I set the handler back to `nullptr` so the graph never calls into a dead window.

The graph clamps clicks to `Count() - 1`, but its value count may not match the document's last ply, so the window checks the ply range again. For the marker, `Redraw()` is the single place that pushes state to the view after any move or navigation. Calling `SetCurrentPly(v.Doc().CurrentPly())` there keeps the mark in step without a separate notification. `SetCurrentPly` already skips unchanged values, so repeated redraws cost nothing.

`AskYesNo` currently passes `m_Frame.windowTitle()` as the title. I replace it with the fixed `"Marovan"` and note why.

On the graph side, the tests should pin down that a click maps to the nearest ply and never goes past the recorded count, and that the marker is drawn at the current ply's column. Navigating by click while the engine is busy should probably be checked by hand.